The BankMap and MappingTable test fixtures each carry their own identical copy of a helper that builds RegistryEntry objects and keeps them alive. This duplication should be removed so that the fixtures build entries through shared test support. That keeps the fixtures consistent and makes new bank tests cheaper to write.

Today BankMapTest defines an entry(displayName) helper. It pushes a fresh unique_ptr<RegistryEntry> into a member vector, sets both name and displayName to the given string, and returns a reference. The vector owns the entries, so the references stay valid while BankMap holds them. MappingTableTest has a byte-for-byte copy of the same helper and vector. I want one shared definition in test support, a test::RegistryEntries helper that both fixtures can mix in.

I would rather use a mixin base than a free function. Entries must outlive the map and be owned per test, and a base class keeps the storage and the entry() call exactly as they are now, so no test bodies change. Inheriting it as protected keeps entry() reachable from the TEST_F bodies, which are derived classes. The fixture's diagnostics and map members are destroyed before the base-class storage, so references held by the map never dangle during teardown. The existing tests are enough to pin the behaviour down, since they must pass unchanged. Once this is done, the now-unneeded memory include and the leftover blank line at the head of the fixture are probably worth tidying.